Screen readers can't give proper names to some controls in the Open Directory and Find CDROM Drive dialogs. The drive picker, the folder list and the CD-ROM location combo box are announced without a meaningful label. Users who rely on assistive technology can't tell what these controls are for. Every control in both dialogs should carry a usable accessible name, and tests should keep it that way.

In frmDirectory, Drive1 sits beside the lblLookIn label but isn't tied to it, and Dir1 has no label at all. In frmCDROMDrive, lblLocation holds the prompt text but isn't linked to cboSourceDrive. A screen reader therefore has nothing to read for these controls. Where a visible label already exists, the natural fix is to make it the buddy with setBuddy, so the spoken name follows the on-screen text. Dir1 has no caption to borrow, so it gets an explicit accessible name, "Folders", instead of a new visible label that would change the layout.

To guard against regressions, the dialog tests should check every control, not just the ones I'm fixing now. I'll call a shared helper, BadlyNamedControls, from a buttonnames.h header. It probably lives alongside other button-naming checks and needs a look to confirm it handles buddies and explicit names. It should return the offending controls, and the test expects an empty joined string, so any failure lists what's missing. The check runs after show(), because names are only reliably resolved once the widgets are shown.